The report's printing events don't fire when it goes to the printer. Its OnPrintReport, OnPrintPage and OnAfterPrintReport handlers never run, and the copy number is thrown away, so every copy looks like copy 1. Handlers need to hear about the start, about each page with its real copy number, and about the end, in every print mode.

Right now TfrxPrintLoop::Pass takes copyNo and just casts it to void, with a comment admitting that page drawing shows copy 1 on every copy. Nothing calls the report's OnPrintPage. The pass needs to keep the copy number in a member, say copyNo_, starting at 1, so later code can read it. A private const helper, PagePrinting, then calls OnPrintPage with the page and copyNo_. PrintPage and SplitPage call it once per source page before drawing, so a split page reports once and not once per tile. Join mode draws several pages on one sheet, so there it has to run per cell just before Draw.

I handle the report-level events outside the loop, in TfrxPreviewPages::Print. OnPrintReport fires once the sheet is measured. OnAfterPrintReport fires after Run returns, and Print still returns the same result. The test should pin the exact order for two pages and two copies: print, page copy 1 twice, page copy 2 twice, after.